The broken-file rebuild test opens with a comment that mixes two ideas: that the temp folder is a copy of the shader folder, and that saves go in the way an editor writes them. Each note should sit beside the code it explains, so the setup reads clearly, without changing what the test does.

Today BrokenFileKeepsTheLastProgramsAndTheFixedFileTakesEffect begins with one comment line before `TempDir dir`: "A copy of the shader folder to save into, as an editor would." The first half describes the directory, which is then filled by copying testRoot()'s data/shader. The "as an editor would" half really describes the `save` lambda, which writes `file + ".saving"` and then renames it over the target. That is the atomic write-then-rename that editors do and that ShaderWatch has to cope with. Putting both notes above the TempDir hides why `save` is written that way.

I'll split the comment into two trailing comments. "a copy of the shader folder to save into" goes on the TempDir line, and "as an editor saves" goes on the lambda. I'm not adding a block comment above `save`, because trailing notes keep the setup as compact as before. Only comments move. The copy, the chdir, the ShaderWatch construction and the save steps stay exactly the same. So there is no new behaviour to pin down, and the test should pass as it did. The changes in the dial tests elsewhere, which include dropping the kShadowBias nudge check, are separate from this file.